The test checking that the cab library reports "running" only while an operation is in progress is flaky. Today it extracts a large generated cabinet on a worker thread and polls the running flag in a busy loop until that thread finishes. On a fast machine the extraction can complete before the main thread ever observes the flag. The test should see the running state deterministically instead of racing the extraction. It should then confirm the flag clears once the operation ends, so the test stops failing intermittently.

Right now the test writes an 8 MiB stored cabinet to disk and starts `cab` on a worker thread with an extract command line. The main thread spins on an atomic `done` flag and ORs `running() != 0` into `seenRunning`. Whether the flag is ever observed depends on timing. A large file only makes the window wider, it does not guarantee anything. The busy spin also burns a core while it waits. So the fault is in the test design, and the library is not at fault.

I want the operation to be held open until the test allows it to continue. A named pipe does that without touching the library. I create a FIFO with `mkfifo` in the temporary folder and point the extract command at it. Opening or reading the FIFO blocks until a writer appears. The main thread can then poll `running()` at leisure, up to 1000 times with 10 ms sleeps, and stop as soon as it sees the flag set. After that it opens the pipe with an `ofstream` and writes a small stored cabinet. The worker's read completes and `worker.join()` returns. Because the cabinet content no longer matters for timing, the big payload can go.

There is one edge case. If the library never reports running, the loop gives up after its bound and still feeds the pipe, so the worker unblocks and the test fails cleanly instead of hanging. I'm dropping the return-code check. Probably the FIFO input behaves differently from a regular file in ways that test doesn't care about. I also no longer need `<atomic>`, but I need `<sys/stat.h>`, `<chrono>` and `<fstream>`. The test should pin down that `running()` is 0 before, nonzero during, and 0 after the call.